If the Wayland compositor goes away just as the program shows a window, the program hangs for good, spinning, instead of exiting. It should notice the lost connection, say so on standard error as it already does elsewhere, and end, the way a lost X display ends it.

Today showWindow calls SDL_ShowWindow directly. On Wayland that call waits for the compositor's first word about the window. If the compositor has died, SDL never stops waiting and spins on the broken connection. noteLostDisplay already detects a broken connection through x11::waylandBroken and prints a message. It only runs from the main loop, though, which never gets control back here. So the check has to run on another thread while SDL_ShowWindow blocks. waylandBroken calls SDL to fetch the display, so I'll have it look up the display and fd once and return a closure that only calls libwayland and poll, which any thread may ask.

I'll add showNow. Unless the backend is on X11, it starts a jthread that polls every 200 ms. On an error, the thread calls sayLost and std::_Exit(1), because the main thread is stuck inside SDL and cannot be unwound. After SDL_ShowWindow returns, showNow sets the shown flag under the mutex and notifies, so the jthread ends and is joined.

If the thread cannot be created, showNow shows the window unwatched rather than failing. I'll move the message into sayLost so noteLostDisplay and the watcher print the same text.

A test should kill the compositor during show and check that the program exits with status 1 and prints the message. It should also check that a normal show exits the watcher promptly.